When --output names an existing regular file that its owner has made read-only, the tool replaces it anyway. It writes a temporary file and renames it over the target, and rename only needs permission on the folder. The tool should refuse such a target, also when it is reached through a symlink. It should exit with the output-failure status, leave the file untouched, leave no temporary behind, and say the file is write-protected.

Today, for an existing regular target, output_file goes straight to open_temporary and later renames the temporary over the target. The file's own mode never matters, so a 0444 "golden" file is silently replaced. I'll check the file's own permission before creating the temporary, so nothing is left behind on refusal. For a normal user I ask access(W_OK) and treat only EACCES as protection, so other errors don't turn into this message. Root is different: the kernel lets root write anything, so access would always say yes. For root I instead test whether any write bit is set. I throw a tool_error with exit_status::output_failed and a message naming target_ and telling the user to change its mode.

The test should make a file 0444 and point a symlink at it. For both paths it should expect exit status 3, a message quoting the real file's path, unchanged contents, and exactly two directory entries. The quoted path being the real file suggests target_ is already resolved through the link, which is worth confirming. After chmod 0644 the same run should succeed and write two_rows_hex, so the refusal depends on the mode alone.